The report of an SNMP answer prints each binding's value only in its raw form. A TimeTicks value shows as a bare integer count, and an OCTET STRING shows as a hex dump. Readers have to convert ticks to an uptime by hand and decode the hex by eye to see a sysDescr or a name. When detailed output is asked for, each binding should also get a readable line under its value. TimeTicks should read as a duration, and octet strings should read as their text. The normal summary output should stay exactly as it is.

WriteBindingLines takes the datagram, one BindingRecord and the error status, and writes the object ID line and then a value line chosen by binding.valueType. For the integer-like types it calls AppendIntegerValue and charges kShortValueCharge. For OctetString it writes a size line, dumps the bytes with DumpPdu and charges SizedValueCharge. Nothing tells it whether the user wants more than the summary. I'll pass a bool details through from the caller, and the callers will probably need updating to hand it in. When details is set, I'll add one extra line after the existing output of the TimeTicks case and the OctetString case. That line comes from AppendTicksDetail and AppendTextDetail in output/DetailLines.h. Keeping them in that header lets other reports reuse them rather than formatting inline here.

For ticks, the value has to be read again from the content octets, because only the AppendIntegerValue text exists at this point. ReadUnsigned32 gives a 32-bit count and fails on content that does not fit. In that case I skip the detail line silently: the summary line already printed whatever the integer reading made of it. Counter and Gauge share this case label, so the check has to be on ValueType::TimeTicks specifically. Text detail goes after the dump, so the existing order and charges stay the same. An empty string still reaches AppendTextDetail, and that needs a look for how it renders.

Other files are swapping magic tag bytes for named constants in text/BerTags.h, and BindingValueType here still lists raw hex. I'll switch it to kIntegerTag through kEndOfMibViewTag. ValueType is now defined from the same constants, so the static_cast stays consistent. Tests should pin down that output without details is unchanged. They should also pin down that a TimeTicks binding gains one duration line with details on, that Counter and Gauge do not, that an over-long ticks value adds nothing, and that an octet string's text line follows its dump.